The release history file keeps two tables that later code can compute when asked: data_files, the release a folder's files were last seen to hold, and release_changes, the changes between neighbouring releases. This stored copy can go stale and lengthens the schema. The file should hold only what is recorded. Files already carrying these tables should be brought forward, and a history version below 0 should be refused and the file left as it is, the same as a newer version.

The header sets kHistorySchemaVersion to 3. Its comment explains that a reader takes an older file as it is: version 1 lacks data_files, and versions 1 and 2 lack release_changes, so readers skip those shortcuts. I am moving both of those computations out of the file, so I am raising the version to 4. The step to 4 drops release_changes and data_files with IF EXISTS. The steps to 2 and 3 become empty. A file at 1, 2 or 3 therefore ends up with the same tables, and a reader only ever reads the tables of version 1. That is simpler than keeping the tables and creating them lazily, and the tables would have to be kept correct for as long as they exist.

The version check also has to refuse a negative user_version along with newer ones. So I am stating the range MigrateHistorySchema takes as 0 to kHistorySchemaVersion - 1. The HistoryStore constructor no longer needs the version, and release lookups stop going through the stored changes. Tests should pin down three things. Migrating from versions 1, 2 and 3 leaves neither table behind. A newer version is refused and the file is left untouched. A negative version is refused and the file is left untouched.